The evening status-change tests build their products one call at a time through a helper with many defaulted positional arguments. A call such as one with the numbers 21 and 4, the text 00002001, the numbers 0 and 0102, and 40500 gives the reader no hint which value is which. Some arguments are filled in silently, such as the invented article index and group 01. The planned changes in the same tests are already given as one readable list of rows. Products should be set up the same way, with every column written out in each test, so the data each test depends on is visible.

Today the fixture has a static addProduct(id, status, artIndex, type, group, lastStockDay). artIndex, type, group and lastStockDay default to an empty string, 0, "01" and 0. It issues one insert into towar per call. An empty artIndex turns into std::to_string(100000 + id), and byCode is always 6. The first test loops addProduct over ids 1 to 5. The withdrawal test makes ten calls, some with two arguments, some with five and some with six. Right next to it, plan() takes a string of parenthesised rows and inserts them all at once. So the same test reads half as data tables and half as opaque argument lists.

The problem is legibility, not behaviour. In the withdrawal test the defaults hide which products have a last stock day and which have none. A comment before the call line has to explain the multi-price grouping rows, because the arguments do not say which one is type 9. I want the product setup to be a row list like plan(), with each row spelling out id, status, article index, type, group and last stock day. Then no value is implied.

I could keep addProduct and only drop the defaults, but that still leaves one statement per product and bare positional numbers. Instead I am replacing it with addProducts(values). It inserts with a select over a values list. It maps column1 to lTowarRef, builds sNazwa as 'Towar ' || column1, and takes the other five columns in order for status, article index, type, group and last stock day, with byCode fixed at 6. The column order in the insert list has to match the select order exactly. I rely on the store naming the columns of an unnamed values list column1, column2 and so on. That probably holds for the engine these tests use, but it needs a check. I also keep the order of the comment above the helper identical to the select, so rows are written correctly.

One thing shifts. The old invented article index for plain products was 100000 plus the id, while the rows I write use zero-padded six-digit indexes such as '000001'. That matches the style of the multi-price rows, where '000020' owns '00002001' and '00002002'. I need to confirm that nothing in the status-change or withdrawal logic matches plain products by article-index prefix. If something did, '000001' and '00002001' could interfere, though that seems unlikely. Products without stock now get an explicit 0 for the last stock day, which is what the default gave before. Group '01', type 0 and byCode 6 stay the same.

Every caller has to move over. The first test gets five explicit rows. The third test, about a refused mark, gets a single row. The withdrawal test becomes one call. Its inline remarks about product 3 having another status and product 4 having no stock row move into a comment above the call, together with the explanation of groups 20 and 30. The stn inserts and plan() rows stay untouched.

No test expectation should change. The same products, statuses, groups and stock days go in, so the assertions on applied changes, withdrawn products and the refused mark should pass as before. If any of them fails, that shows the article index or the single-statement insert matters somewhere. I want to know that rather than paper over it.